When a signature time stamp belongs to a signer, nothing checks that the stamp was actually issued over that signer's signature value. A stamp taken over some other signature is accepted without any error. Verification should reject such a stamp with its own clear error, in English and Russian, so that users can tell this failure apart from the others.

The error header lists HORODEX_E_* codes built with Platform::MakeHResult. The stamp-level errors sit at 0xC21001xx, and HORODEX_E_EVIDENCE_ORDER is at 0xC2100130. The new signer-side work judges a signer's certificate at the earliest genTime of its signature's stamps, and it pulls chain judgement and the weak-rule helpers out of the stamp code into a shared place. That means a signer's stamps are now read and used. If the message imprint of one of those stamps does not hash this signer's signature value, the check needs a distinct code. It should not reuse HORODEX_E_NO_DATA_HASH or a TSA failure, because the cause differs and the user should be told exactly that.

I add HORODEX_E_SIGNATURE_STAMP_MISMATCH at 0xC2100140. That opens a new range after the evidence code, so it cannot collide with the existing ones. The message table needs an OWN entry with both an English and a Russian text. A test should pin down that a stamp over a different signer's signature yields this code and that its message resolves in both languages.